Some MP3 files carry padding of zero bytes before their first audio frame, either at the very start or just after an ID3v2 tag. Today such files are probably not recognised as MP3 and the user gets the "unreadable input" refusal, although the audio inside is intact. They should open as MP3 and play exactly like the same stream without the padding: same length, same samples. A tagged VBR file should likewise read exactly like its frames alone. Padding should only be tolerated up to a small bound (4 KB), so that recognition still reads a bounded amount.

The container recogniser's contract for MP3 is: after any ID3v2 tags, three MPEG audio frame headers, each where the previous frame's length puts it. A stream that starts with zeros, or has zeros between its tag and its first frame, fails that check at the first header. It is classed as unreadable even though every frame behind the padding is fine. Whether the MP3 reader itself copes with leading bytes also needs a look. If it decodes from byte zero, it may miss a Xing header in the first frame of a VBR stream, which would give a wrong length.

I want one place that answers "where does the audio start". The recogniser gains a tolerance for up to 4 KB of zeros after the tags. I will also expose findMpegAudioStart, which returns the offset of the first of the three chained frames, or -1, and leaves the stream position alone. The MP3 format seeks there before building Mp3InputReader, whose constructor now expects the stream positioned at its first frame. The alternative is to let the reader skip tags and zeros on its own. I reject it because then the recogniser and the reader could disagree on the same bytes, with one accepting a stream the other refuses or starting on a different frame. Bounding the zeros keeps recognition within the few tens of kilobytes it already promises.

The edges matter. Exactly 4,096 zeros must be accepted and 4,097 refused, by both the direct format and the registered-format path. The refusal must stay unreadableInputRefusal, not become some other error. The ID3v2 tag size is a syncsafe integer plus 10 header bytes. Zeros may follow the tag, not only precede everything. The Xing frame of a VBR stream must be the one found as first, so lengthInSamples comes out as for the bare frames.

Besides the format's open path, the header comment on the mp3 enum value changes to mention the zeros. The crafted-file corpus gains a case of 100 zero bytes before ten Layer I frames, expecting 3840 samples and the "MP3 file" format name.

The test builds its inputs from fixtures. It uses a CBR mono file behind 100, 4,096 and 4,097 zeros, and a VBR file with an ID3v2 tag, taken whole and with 2,000 zeros spliced between tag and frames. The tag length is parsed from the fixture's own header, so the tag and the frames can be split apart. Each case opens through Mp3InputFormat and through openInputStream. Both readers must match the padding-free stream's lengthInSamples, and 50 random reads against its sequential decode must show no mismatches. A magnitude check on that decode (above 0.1) makes sure the comparison is not between two silent buffers.